When the machine is busy, PortAudio sometimes hands the callback a block of its own silence because the microphone has nothing to deliver yet. The microphone's real samples then arrive in later blocks. Today the sequencer treats that silence as captured sound. Listeners receive it, the real samples get dated later than they were recorded, and markers fire early relative to the audio. Host-filled silence should not count as input. Later samples should keep their true times. A microphone that has gone silent for good must not stall the timeline indefinitely.

Right now the callback in AudioSequencerCallback::run ignores the PaStreamCallbackFlags argument. processBlock therefore cannot tell a real microphone block from one that PortAudio filled with silence on an input underflow. In processBlock, inputStart is computed from the block time t minus inputLatency and m_startTime, and inputEnd is inputStart plus blockSeconds. So every block advances the input window by its full length. The consumption loop that starts at consumed = 0 then passes the padded zeros to whatever input region is current. The result is that the silence lands in recordings, and everything captured afterward is stamped one padded block later per underflow. Markers scheduled against that window fall due early compared with the sound.

My plan is to read paInputUnderflow into a new field on StreamTiming and keep a running count, m_paddedFrames, of frames that were padded. A padded block should neither advance the input window nor be delivered: inputEnd equals inputStart, and consumed starts at frameTotal. For every block, inputStart is pulled back by m_paddedFrames / rate, so the microphone timeline runs on its own clock. An alternative would be to drop padded samples but keep the window advancing. That leaves the later real samples misdated, which is the actual problem. Another alternative is to shift timestamps only inside the input regions, but markers also depend on this window, so the correction has to happen here.

The edge case is a microphone that never comes back. If it were ignored forever, the input timeline would freeze and regions would never finish. I cap the held-back time at kMaxPaddingSeconds of frames. A padded block is skipped only while m_paddedFrames plus frames stays at or below that cap. Once past it, the host's silence is treated as input again, and the window advances from an offset that is now fixed. m_paddedFrames has to be reset in resetCursor and again at the end of warm-up, next to m_frameCount, so that warm-up underflows don't count. The header needs the flag, the constant and the member.

The tests need to cover two things. The first is that a few host-silence blocks between real blocks deliver no samples, the recorder ends up with the exact signature-matching sample count, and the recorded times continue without a jump. They should also show that a marker placed after the gap fires only once the real audio reaches it. The second is that endless host silence holds the timeline back by about a second's worth of blocks, then delivers the silence as input so the region completes with its full sample count.